Every outcome of a run, whether fuse, breaker, IEEE 2018 or empirical, reports failure only as a plain warning string. A caller cannot tell out-of-range input from a case that falls outside the model or a missing duration without comparing message text. Each outcome should carry a refusal whose kind can be told apart, and still carry the text that is shown today.

Right now FuseOutcome::warning holds one of two things. One is the joined "Warning!" text that CheckFuseInputs returns. The other is the fuse table's message (r.equation.message) when ComputeFuse gives no result. Success is marked only by an empty string. Breaker and IEEE 2018 outcomes work the same way, so anything downstream has to parse strings to learn why a run stopped. I am replacing the string with an optional Refusal that holds a code and the text. OutOfRange covers the checks' text and OutsideModel covers the fuse table's message. An empty check result has to map to no refusal, so RefusalOf should return nullopt on empty text. Otherwise every fuse run would be refused. The early return then tests out.refusal instead of calling empty().

I am using the shared type rather than a per-outcome enum so that breaker, IEEE 2018 and empirical report the same vocabulary. Each caller that reads .warning still needs a look and has to switch to refusal->text. Tests should pin four things: a valid fuse case gives no refusal; a bad input gives OutOfRange with the same joined text as before; a table miss gives OutsideModel with the table's message; and in that table-miss case the arcing current and approach boundaries are still written, because WriteApproachBoundaries runs before the verdict.